The script engine tracks whether a global slot is bound to the running page's object twice: once in a separate flag on the slot and again in whether the slot's held entry has an object. A second flag on held entries exists only so Reset can skip slot entries. These copies must be kept in step by hand and can drift, leaving a slot that looks free but still holds an object, or the reverse. I want one source of truth for "bound", with the same behaviour at SetGlobal and Reset, so the bookkeeping is simpler to trust.

Today SlotFor hands back a slot for reuse when `!slot->bound` and the method set and name match. SetGlobal sets `bound = true` and also stores the host object in `slot.held->object`. Reset clears `bound` and resets `held->object` for every slot. So `bound` is true exactly when `held->object` is non-null; the object is the real state and the flag mirrors it. Because SetGlobal only takes this path when `value.host_object()->MethodSet()` is non-null, a bound slot always has a non-null object, so testing the object loses nothing. I drop `bound`, and SlotFor checks `!slot->held->object` instead.

The `of_slot` flag has a similar role. A slot's entry is created with both `for_page` and `of_slot` true, and Reset erases entries that are `for_page && !of_slot`. That is a negated flag for "page entries that are not slot entries". If slot entries simply never get `for_page`, Reset can erase every `for_page` entry and the slot entries stay, still keyed by the slot, with their objects cleared in the loop that follows. I prefer that to keeping a second marker. The header comments on `held_` and `GlobalSlot::held` should say that a slot's entry stays with it and carries no object while unbound.

The risk is other code that reads `for_page`, `bound` or `of_slot`. Any release path that drops an entry when its references reach zero unless `for_page` is set probably kept slot entries only because of that flag, so it needs a look. Otherwise a slot's entry could be erased while `slot->held` still points to it. A test should call SetGlobal, Reset, and SetGlobal again with the same name and method set. It should check that the slot is reused and its entry survives. It should also check that a slot whose script references are dropped keeps its entry.